The rule for which seven-number game the 7-number wheel kinds stand for is only written inline inside savedSetName. That rule is Lotto Max while Lotto Max is selected, otherwise Super 7. Other code that needs the same answer can't ask for it, so it would have to repeat the rule and could drift out of step. Expose the rule once, in the header, so every caller reads the same choice.

Right now savedSetName works out the 7-number game itself: if gameId equals GameCatalogue::LottoMax it uses LottoMax, otherwise Super7. Then, for Pick6 kinds, it replaces that with National or the province's game. The rule is a private detail of one function. Anything else needing "which seven-number game do the wheels mean" would have to copy the ternary. I'd rather pull it out as a small free function, sevenNumberWheelGame(selectedGameId), declared in the header beside WheelEntrySetPath. savedSetName then calls it, so there is one source of truth.

The header comment on savedSetName should point to the new function rather than restate the LottoMax/Super7 wording. The behaviour must stay exactly the same. Any selected game other than Lotto Max, including National or a province game, maps to Super 7. A test should pin down that Lotto Max maps to itself, that several other ids map to Super7, and that savedSetName's output is unchanged for both 7-number and 6-number kinds.